The graphical dialog backend loads its GTK module with hand-rolled code: a plain static "tried" flag, dlopen, dlsym and an error string. Nothing stops two threads from doing the first load at the same time. Long dates now also need a module loaded from beside the running program, and copying this code a second time would spread the problem.

What is wanted is one shared way to load such a module and its entry point. It should load at most once, be safe to call from any thread, and keep the reason for any failure. The dialog module should also be told the path of the running program.

Today `loadModule` keeps three function-level statics: `tried`, `entry` and `failure`. On the first call it builds the path with `modulePath`, opens the file with RTLD_NOW, RTLD_LOCAL and RTLD_NODELETE (GTK cannot be unloaded), and looks up BRENLOW_DIALOG_MODULE_ENTRY. It records either dlerror() or a "no entry point" message. The check-then-set on `tried` is not guarded, so two threads asking for their first dialog at once could both load the module, or one could read `entry` while the other is still writing it.

The ICU date code needs exactly the same behaviour for its own module. So I am moving the logic next to `modulePath` as a small object. It holds the file and entry names, does the dlopen and dlsym once under std::call_once, and offers `get()` and `problem()`. Making `problem()` call `get()` first means the failure text is valid whichever is called first. The dialog backend then shrinks to a static instance plus a cast to `brenlow_show_dialog_fn`. The open flags and error texts stay the same.

For the dialog, I take `programPath()` from the process parameters, which `module_path` now uses too in place of its private readlink of /proc/self/exe. I hand it over as `dialog.program`. The string is held in a local that lives until `show` returns, so the pointer stays valid during the call. The module's request struct needs a `program` field, and the module side needs a look to see how it uses it.

Tests should check that a missing module or entry point gives a null entry with the reason kept. They should also check that concurrent first calls load only once.